A thread boost set on the dispatcher is applied only at the moment the boost value changes. Worker threads started afterwards, or a later change in RS-485 mode, probably leave threads at the wrong priority. The configured boost should always be in effect on every running worker thread.

Today SetThreadBoost takes DispatchLock and returns early if the boost equals ThreadBoost. Otherwise it stores the value and sets a priority step on each of ComThread, DispThread and OutThread that exists. OutThread gets an extra step of 1 while Rs485Active is set. That calculation exists only inside SetThreadBoost. Other paths that need it cannot simply call SetThreadBoost again, because an unchanged boost hits the early return. Such paths are probably the line open that starts the worker threads, and whatever switches Rs485Active.

I will move the per-thread calculation into a separate member that reads the stored ThreadBoost rather than a parameter. SetThreadBoost keeps its early return and then calls that member, and other paths can call it directly. The new member does not take DispatchLock itself. I still need to check whether CriticalSectionLock can be taken twice by the same thread, and I need to make sure every caller already holds the lock. Threads that are null are still skipped, so calling the member before the threads exist is harmless.

The new call sites still have to be added where the threads start and where Rs485Active changes. A test should check three things. A boost set before opening must reach the threads started by the open. Toggling RS-485 must change only OutThread's step. Setting the same boost again must change nothing.